While a new transposition table's pages are still being provided on the background thread, the search already reads and writes every slot of the tables. A store or probe that lands on a page the system has not yet provided makes the search wait for that page, which defeats providing the pages in the background. The search should use only the part of the tables already provided, and the rest only once all pages are ready. The hash-generation test still expects every store made during that window to survive, and it has to describe this behaviour instead.

The test EntriesStoredWhileThePagesAreProvidedStay stores an exact entry for both sides at five slot indexes right after the engine is made, while the pages may still be provided. It then calls WaitForHashTables and expects every one of those entries to probe back. That only holds while StoreHash writes anywhere in the tables at once. Once the engine keeps to the provided front, a store whose pair index lies beyond that front is dropped and leaves the slot untouched, so the old expectation no longer fits.

The front moves while the test runs, so I cannot predict which indexes are ready. For each index I sample `index < HashReadyPairs()` before and after the two stores. If the pair was ready before, the entry must be found after the wait. If it was still not ready after, the probe must give NO_MOVE. If the front passed the index during the stores, either answer is fair and the test asserts nothing. I sort the indexes ascending, from 7 up to modulus - 1, so low indexes probably fall in the front and high ones probably fall outside it, and both branches get exercised across rounds. I factor out the key lambda so that the store and the probe build the same position key.

After the wait I assert HashTablesReady, so that a slow page thread cannot pass the test without checking anything. Then at each index and side I store a second move and probe it back. This pins down that once every page is provided, every slot takes entries again, including slots whose first store was dropped. I keep the loop at three rounds so that the timing varies.

This depends on the engine exposing HashReadyPairs and HashTablesReady, and on a StoreHash and ProbeHashMove that check the ready front. Those changes belong in the engine header and source. A separate prefault test can hold the page thread after its first step and check that a search writes no slot beyond the front. The doc comment here should state the new contract.